The benchmark support header still builds its six-constraint sample and opens views through the old flat document class. The project is moving to a document that wraps a structured model with tracked edits. The bench helpers need to take and return that new document so the benchmarks keep compiling and keep measuring the real code path.

This header declares SixConstraintDocument, which returns a CVelmarDoc, and OpenView, which takes one. It pulls that type in from doc/velmar_doc.h. CEquation::OnCreate now accepts a Document*, and the tests and fuzzer now hold a Document. The old type no longer fits what the view expects, so the bench code has to follow. I will switch the include to doc/document.h and change both signatures to Document.

The implementation can no longer assign flat fields such as doc.lineA[i]. It writes through EditModel(doc) into the structured lines, payoff, fill and flags, so the header also includes support/model_edit.h, the same way the test fixtures do. I keep the tessaro::CEquation forward declaration and ViewPx untouched. A bench run should still show the same scene: six lines, payoff 3x + 2y, fill on, labels on and integer dots shown, on the default range. It should also still open cleanly through OnCreate and OnInitialUpdate, which now holds the document snapshot.